The folder-open benchmark no longer builds. It reaches into the main window for the store, the thumbnail items and the open/close-folder calls. Those now live in the non-widget object that holds the store connection, the open folder and the thumbnail pipeline, and the window no longer exposes them directly. The benchmark has to keep measuring the same things as before: opening a folder, the per-part timings and the check that the view ends up with every picture and no decode warnings. To do that, it needs to reach that state through its new owner.

The benchmark takes a `Form1` and uses four members on it. It dereferences `form.store()` in `timeParts` to read `pictureRows`. It uses `form.items()` there and again in `measureSet`'s row-count check. It calls `form.openFolderTable(set)` and `form.closeFolderTable()` around each timed repeat. The other changes move these into `Workspace`. That class has `store()`, which is null while no store is open, `items()`, `openFolderTable(QString)` and `closeFolderTable()`, and `Form1` drops its own pipeline member. So these four calls probably no longer resolve on the window.

The least disruptive route is to keep building the whole `Form1`, as the benchmark does now, and go through `form.workspace()` at each site. I'll add `view/workspace.h` to the includes. Constructing a bare `Workspace` in the benchmark would need a tree, selection models and a prompt wired by hand. It would also stop exercising whatever the window still does on `rowsInserted` and repaint, and the "painted" timing depends on that. The accessor on `Form1` is assumed here; I still need to confirm its exact name and that it returns a reference. `Workspace::store()` can return null. The benchmark already relied on a store being open before `timeParts`, so that assumption carries over unchanged.

Behaviour should be identical. `openFolderTable` still closes any open folder first, fills `table1` from `pictureRows` and runs the after-open step. The row-count versus `files.size()` check and the warning count still read the same model. A useful check is a run with `--parts` and one with `--repeat` larger than one. Both should report every picture with zero warnings, and repeated opens should follow the close correctly. Other tools or tests that call these members on `Form1` probably need the same treatment and are worth a look.